Tests that drive the emulated module set it up piece by piece after it has already started. They call startModule(baud) and then setStoredFields, setFault, setSlowBytes, setModel and similar setters one at a time. The module is therefore running, and listening on its pseudo-terminal, before its stored fields, model or faults are in place. Each setter also duplicates a field of what is really a single configuration. The emulator should be configured completely when it starts, using one description of the line, the faults and the module's stored state. Tests should state that description up front instead of adjusting a live module.

At present the serial-port tests create the emulator with startModule(speed) and then change it. readOutAtChosenSpeed calls setStoredFields(sampleFields()). slowBytes calls setFault and then setSlowBytes. replyBound and unplugEndsPromptly each call setFault. That leaves a window in which the module is already up on its slave path with default fields and no faults. These tests open the port right after starting, so this may not have caused failures, but the order is fragile. The many separate setters also scatter what belongs in one configuration.

I will give startModule three arguments: line options (designated initialiser, e.g. {.moduleBaud = 9600}), a qvsim::FaultSetup, and a qvsim::ModuleSetup. FaultSetup::only(exchange, fault) covers the common case of a single fault. Its slowBytes member covers the slow-byte rows. ModuleSetup carries fields, and elsewhere it also carries the model via ModuleSetup::of(model), the ident text and terminator, and the read-out style. I prefer value structs to more setters. The same structs can then drive the command-line tool, whose main already builds a qvsim::Setup from ModuleSetup::of. A test can also adjust them later through moduleSetup()/setModuleSetup() and setFaults() when it really needs to change something mid-test, as the transfer tests do for their "fields" and "silent" rows.

In this file, each test needs its setter calls folded into the startup arguments. Where faults or stored fields are not needed, I leave them out, passing an empty default ({}) only for faults that come before stored fields. The other suites need the same treatment: the emulator tests should read stored fields through moduleSetup().fields, and the transfer rig should pass the model at start instead of calling setModel. The tests should still pin down that a read-out right after start returns the stored sample fields. They should also confirm that a fault given at start applies to the first exchange, including slow bytes at each speed and the unplug timing.